The server has no bound on how large one batch's reply can grow. It also has no separate limit on connections that are still in their TLS handshake or not yet logged in, whether they come from anywhere or from one address. The handshake deadline is simply the login timeout. A runaway query or a crowd of unfinished connections can therefore use up memory and slots.

Operators want configurable limits for all of these, documented with the other settings. A batch that exceeds a reply limit should fail, and excess connections should be refused or closed.

Today the configuration has idle and login timeouts, a compression threshold and max_sessions. The listener's handshake timeout is set from loginTimeoutMs. Nothing caps reply size or the number of connections that have not logged in. I am adding max_reply_rows and max_reply_bytes, which apply across all result sets of a batch; a value of 0 or less probably means no limit, since ReplyLimits checks only positive bounds. I am also adding handshake_timeout_s, max_pending_logins and max_pending_per_address, each with a default in ServerConfig and a line in the header comment. I am also extending the max_sessions comment to say that a connection beyond the limit is refused. The byte limit is an estimate of memory, not exact wire size, and the comment should say "about".

Elsewhere, the backend receives setReplyLimits and the engine's interpreter enforces them. The server takes over handshakes itself, with a periodic sweep, and counts pending connections per address, with IPv4-mapped addresses normalised to IPv4. The INI parsing still needs a look so that it reads the new keys. The benchmark harness logs many sessions in from loopback at once, so it must raise both pending limits. Tests should pin down that a batch over the row limit fails with the max_reply_rows message. They should also pin down that a connection beyond the per-address pending limit is refused and that a stalled handshake is closed after its timeout.